The WAV file class has no way to read or write the metadata that SDR recordings carry in an "auxi" chunk: centre frequency, start and stop times, and the related receiver fields. Opening such a recording loses that information, and our own recordings can never carry it. I want the file object to report the metadata found in an input's auxi chunk, and to accept metadata to write into the next output. An output with no metadata should keep exactly today's header layout. Metadata has to be given before the header is laid out, because that is when it gets written.

Today the header class holds one record each for fmt, fact, freq, LIST and data. HeaderBytes writes those chunks and then the data chunk. MaxDataSize counts only those records, and the scan fills only fmt, fact, freq and list. An auxi chunk in an input is skipped and its contents are lost. On output there is nothing to carry. I will add a sixth ChunkRecord named auxi, where size 0 means there is no chunk. I will also add auxiDeclared, because the record only holds what fits its capacity while the reader still needs the size the chunk declared. HeaderScan and ScanTargets each gain the matching field.

I place the auxi chunk after LIST and before data. Putting it earlier would move the fixed layout that existing readers expect. Putting it after data would hide it from stream readers that stop at the data chunk. Unknown readers skip it by its size. An odd body needs a zero pad byte, so I put the total into one helper, AuxiChunkBytes: 8 plus the size plus the pad, or 0 when there is no chunk. HeaderBytes and MaxDataSize both use it, so the 32-bit limit stays correct. GetMetadata parses the record, and returns an empty Metadata when the size is 0. SetMetadata composes a body and is refused while CanWrite, since that header is already laid out. It also fails if the body exceeds the record's capacity. It clears stale bytes before copying. When the metadata holds nothing, the record's size becomes 0 and no chunk is written. The recorder's wrapper forwards SetMetadata.

A test should pin down several things. ComposeAuxi produces a body exactly when Metadata::Any is true. A composed body reads back equal to the metadata it came from. A stream output created after SetMetadata reopens with the same centre frequency. That output's sample frame is still readable behind the inserted chunk. The fuzz harness is the right place to run this round trip on arbitrary inputs.